The engine's central state class is still called TGameWorld, and the scenario setup header declares all its entry points against it. Those entry points are StartGame, ReplayOfGame, PlaceForcesAtAlternatePoints, SetDivisionAIControl and DecideDivisionAIControl. The class holds the running battle: sides, chart, random source and journal. The engine is moving to the name TBattleState, and other engine and AI headers are switching in the same step. This header has to switch with them so that its declarations match the new type and callers keep compiling. Behaviour, documentation and signatures stay the same apart from the type name.

This header forward-declares engine::TGameWorld next to engine::TReplay. Every scenario entry point takes it by reference or const reference. That covers both StartGame overloads, ReplayOfGame, PlaceForcesAtAlternatePoints, SetDivisionAIControl and DecideDivisionAIControl. The engine is renaming its battle state class to TBattleState. The division graphics, port arrival and order headers, and the computer opponent's overrides, already take engine::TBattleState. If this header kept naming TGameWorld, its declarations would point at a class that no longer exists. The matching implementation file, which now includes engine/BattleState.h and has switched its using-declaration and local helpers, would then define overloads that the header never declares.

I am keeping this a pure rename. I change the forward declaration to class TBattleState and leave it a forward declaration, so no include of the engine header is pulled in here. I replace the parameter type in each signature. I keep the parameter name world, the default arguments (progress = nullptr, savedGame = false) and the comments as they are. Renaming the parameters or rewording the text about "the world" would only add churn. The header's comments still speak of the world's seed, journal and preferences, and those still describe what the object holds.

A few other things still need a look. Any caller that names TGameWorld explicitly, such as the desktop program and the runner that call StartGame, probably needs the same rename. So does any remaining include of engine/GameWorld.h elsewhere. No behaviour changes, so no new test logic is needed. The existing build and the scenario and replay tests should pass unchanged. Replay round-trips through ReplayOfGame and SetupOfReplay are a good check that the digest and journal paths still link against the renamed type.